When a network serial port (socket://) is already taken, ser2net answers a second client of a raw port with "Port already in use" and closes. Today a write then only reports "the serial server closed the connection", which looks like an ordinary hang-up. The write's error should say that the server closed at once, quote its words, and suggest the port may be in use by another client. A server that closes after the line's data went out should still read as a plain hang-up.

The write loop sets a fixed `why` of "the serial server closed the connection" as soon as `hung_up_` is seen. Nothing tells a server that refused us from one that served us and later went away. The server's words are already partly kept: incoming data goes into `early_` while it holds fewer than 256 bytes, but only while `opening_` is set. For a raw socket:// port `opening_` is `parsed->telnet`, so it is false, and nothing is kept. The server's refusal arrives after open() returns, so the opening window can't carry it anyway. I'll track a `sent_data_` flag. It is reset on open and set once a send of the line's data succeeds. I'll also keep filling `early_` while `!sent_data_`.

A `closed_text()` helper runs under mutex_. It picks the plain hang-up text once data has gone out. Otherwise it names the early close, quotes `server_words(early_)` when that is non-empty, and adds the in-use hint. `why` becomes a std::string so it can hold that text. Using "no data sent yet" as the test, and not a timer, avoids guessing how soon counts as "at once".

The test loops over both cases. The server sends "Port already in use\r\n" and closes, and we wait for kEvCarrier. The write must return 0 and give the exact text. The CR/LF should be trimmed, which I expect server_words to do; that needs a look. In the other case the write only follows a byte the server has already received, and the plain message must stay.